The report-generation types (the status/report writer, the generation-window interface, the report line texts and the error count) live in the catch-all `app` namespace. That hides that they belong to generation and invites name clashes. They should sit in a namespace named for generation, with every user updated to match.

Today this file builds an `app::StatusRelatorio` in `executar` from the main window. It then calls `iniciar` and `escreverCabecalho`, and hands the status to `relatarProblemas`, which also takes `app::StatusRelatorio&`. The same `app::` qualification shows up elsewhere: the main window inherits `app::JanelaGeracao` and keeps an `app::StatusRelatorio` member. The long-report tests use `app::linhas_relatorio` constants and `app::QtdErros`. All of these belong to report generation, so I am moving them into a `geracao` namespace rather than leaving them in `app` or adding aliases. An alias would keep both names alive and blur the point of the move.

In this file only the two type references change. The call sequence and the problem/solution texts stay as they are. The declaring header probably needs a look so every definition moves together, along with any `using` declarations or forward declarations of `app::`. The existing tests should still pass unchanged apart from the qualifiers, which pins down that the behaviour did not move.